In TSummaryMonths::SealPast, the rule for how a seal runs is written out twice. When ownTransactions is set, each seal runs in a transaction of its own. Otherwise it runs inside the caller's transaction. The same branch appears once for past whole months and once for the newest month's partial seal. If the two copies drift apart, one path could commit differently from the other. I want that rule to live in one place, with both kinds of seal still behaving exactly as they do today.

SealPast seals two kinds of thing. First it walks the months that are older than the newest month, not dirty and not already in Sealed(). Each one is sealed either through rollups->SealInto, when SQLite rollups hold it, or by running SealMonthStatements. After that, once newestDay is at least partAfterDays past what is held, it seals the newest month up to newestDay. Both places build a local lambda and then repeat the same if/else. With ownTransactions set, they open a TSummaryTransaction, seal and Commit. Without it, they just call the lambda. This duplication is the only problem. Behaviour is correct today.

I plan one local helper, defined once before the loop. It takes the sealing work as a callable and applies the transaction rule. I will type the parameter as a std::function taking no arguments and returning void, which needs the functional header. A template lambda with an auto parameter would avoid the type erasure. For a handful of seals the cost doesn't matter, and the plain signature reads more clearly. In the branch without a transaction, the helper returns the result of seal() directly. That is fine because both are void. If a seal throws, the transaction object is destroyed without Commit having been called, just as before, so whatever TSummaryTransaction does on unwind stays the same. The newest-month block becomes a single braceless if around one call.

There is nothing outside this function to adjust. Existing tests of SealPast, with ownTransactions both true and false, and of the partial seal for the newest month, should keep passing. The returned count must still count only whole months, not the partial seal.